The credential tests reach past the tool and call the internal local-roles helper directly. This ties the suite to that helper's exact signature and return values. Coverage should come from behaviour a user can observe, so the helper can be reshaped without breaking tests.

Besides the `CredentialTest` fixture cases, the file has one bare test, `LocalRoles.AdministratorIsTheSuperuser`. It asserts that it runs as root, then calls `getLocalRoles(&admin, &second, 60)` and expects 0 with `admin` set to 1. It then repeats the call as nobody, with a null second pointer, and expects `admin` to be 0. That pins the out-parameter layout, the meaning of the `60` argument (which is unclear to me) and the null-pointer tolerance. None of those are promises the tool makes to its users. The neighbouring suites are moving the same way: direct checks of `baseName`, `getECmsg`, `parse_common_args` and the `open_debug_log` failure path are going, while CLI runs through the tool runner gain cases.

I could rewrite the test for whatever shape the helper takes next, but that keeps the coupling I want to lose. So I drop it outright. The credential checks above it and the closing namespace stay as they are. One thing still needs a look: whether any end-to-end or session test already shows the difference between a root caller and an unprivileged one. If none does, that is the behaviour a new tool-level test should pin down, rather than the helper's raw output.